The race screen keeps everything in one HUD struct: the in-race sprites, the result-table state (message sprites, row steps, winner and second times, record row, prize amount, paid place), and the sprites of the settings overlay opened from the screen corner. These three have different lifetimes and owners, so the struct is hard to reason about and easy to reset only partly. I want the results state and the settings-overlay sprites held apart from the HUD proper, with each part cleared when the HUD is deleted. Behaviour on screen must not change, and the tests should still check it.

Right now the settings tests reach everything through `race->hud`: `settingsBackground`, `settingsChecks`, `settingsSliders` and `settingsExit`. `ShowSettings` writes into those same fields. It also silences the engines itself, looping over channels from `kEngineChannel` to `kEngineChannel + shipCount` on the sound manager. The array sizes come from `RaceHud::kChecks` and `RaceHud::kSliders`. `CreateHud` nulls the settings sprites and also resets the results fields on `hud`. `DeleteHud` rebuilds `hud` from a fresh `RaceHud{}` and carries only `track` across.

The problem is that `RaceHud` has become three things at once. The overlay exists only while `settingsShown` is set. The results fields only matter once the race ends. The HUD sprites live for the whole race. Because they share one struct, any code touching the overlay depends on the whole HUD type, and tests about results or settings read fields that sit next to unrelated ones.

I'll add two sibling members on `RaceScreen`: `results` of type `RaceResults` and `overlay` of type `SettingsOverlay`. The check and slider counts move onto the overlay type. I could nest them inside `RaceHud` instead, as `hud.overlay` and so on. That would keep the single reset in `DeleteHud` for free, but it keeps the coupling I'm trying to remove. Separate members mean `DeleteHud` has to reset `results` and `overlay` explicitly. That is easy to forget, and forgetting it leaves pointers to sprites that are already gone. So I'll add both resets there and keep the nulling in `CreateHud` pointed at the new members. While I'm in `ShowSettings`, I'll pull the inline channel-muting loop into `MuteEngineChannels`. The engine-restart helper and `kEngineChannel` then leave the settings file. Where they land still needs a look, but the muting and restarting must cover the same channel range as before.

The rest is mechanical but wide. Every reader of the moved fields changes: the career-save test reads `messageSprites[1]` and `prizeAmount`, and the results tests read `winnerTime`, `prizeAmount`, `messageSprites` and `resultPanelStep`. The HUD-frames test needs the same update, and one of its references becomes a `const SettingsOverlay&`. The row stripes, names, logos and times stay on `hud`, so the checks on those don't move. I need to be careful with the results test that keeps a local `h` bound to the HUD. Its results fields now have to go through `race->results`.

For this settings test file, the assertions stay the same and only the path changes to `race->overlay`:
- Opening the corner adds 12 sprites to `hudLayer`.
- The background sits at z 6000.
- The checks are at x 50 and y 140 + 15·k.
- The sliders are at y 60 + 30·k.
- The exit's right and bottom edges meet the display's width and height.
- A pointer-up does nothing, and a second corner tap returns the sprite count to what it was and nulls the background.
- The check and slider frames follow the profile and game values, and after a slider tap the frame reads 4.

Keeping these unchanged is what shows the restructuring changed nothing on screen. The null check after closing also guards the reset path, so stale overlay pointers would show up there.